Settings let me pick only one browser to serve links, and the profile list and rules only know about that browser's profiles. The picker can already show several browsers, but I can't choose which installed ones appear or in what order. I want the settings to list every installed browser, let me show or hide each in the picker and reorder the shown ones (the first is the one served), and let each rule open a profile in any shown browser. Rules should stay readable even when their browser isn't shown or isn't installed.

Today `SettingsModel::load()` reads the installed browsers into `m_browsers`, picks the served one with `servedAmong`, and loads only that browser's profiles into `m_profiles`. `chooseBrowser` writes a single choice through `m_installations.choice().choose()` and reloads. `profileName` looks a rule's directory up among those served profiles only, and falls back to the raw directory. The whole model assumes one browser. The router now opens each link in the browser its rule names, so a rule pointing at a second browser's profile has nowhere to be shown or edited.

I'll replace the single served browser with a listed set. `load()` builds `m_listed` as `ListedBrowser` entries: the ones `shownAmong` returns first, in picker order and marked shown, then the remaining installed ones in table order, marked hidden. Profiles come from `ChromeProfiles::loadAll(shown)` into `m_groups`, so every shown browser's profiles are available. Because shown entries come first, index i among the shown ids is also index i in `m_listed`. That lets `moveBrowser` work on `shownIds()` directly and swap within bounds. `setShown` removes the id and, when showing it, appends it at the end. If the result would be empty, it writes nothing, so the last shown browser stays.

Both paths go through `writeShown`. That function calls `choice.show(ids)` and then `choose(desktopIds.first())`, which keeps the served browser equal to the first shown one rather than storing two settings that could drift apart. Two things need care here. First, a browser that is in the stored shown list but is not installed right now, for example while it is being updated, must not be lost. So I append every stored id that is not in `m_listed` after the installed ones. Second, existing rules without a browser were written meaning "the served one". Before the served browser changes, and only when `FeatureFlags::rulesEnabled` holds, I call `m_store.settle()`, which probably pins those rules to the current browser.

For rules I want a list of choices rather than a name lookup. `targets()` flattens the groups into `Target`s. Each label is the profile's display name, with the browser's short name in full-width brackets added only when more than one browser is shown. `retarget` copies the rules, sets browser and directory, saves, and reloads. `targetOf` finds a rule's entry, matching the directory with `CanonicalText::equal`, and reads an empty browser as the first shown one, the same way the router reads it. `targetLabel` replaces `profileName`. When there is no matching target, a rule whose directory is an absolute path (a Firefox profile) shows only the folder name. The browser is named by its short name from `ChromeInstallations::kinds`, or by its raw id if it isn't in that table.

Other code has to follow. The header gets the new structs and accessors in place of `browsers()/served()/profiles()`. The settings view needs a browsers section when at least two are installed, plus per-rule target combos in place of the old browser combo. It should also keep keyboard focus on the browser list across rebuilds, since every change reloads. The router gains an installed-browsers source. Any other caller of `chooseBrowser` or `profileName` still needs a look.

Tests should check these behaviours:
- Hiding the only shown browser changes nothing.
- Showing a hidden browser puts it last.
- Moving the second browser up makes it the served one.
- Out-of-range indices are ignored.
- A stored but uninstalled id survives a write, placed after the installed ones.
- Target labels carry the browser suffix only when several browsers are shown.
- A rule with an empty browser maps to the first shown browser's profile.
- `targetLabel` gives the folder name for a path-like directory and the kind's short name for a browser that isn't shown.